The weapon "range" field currently accepts any value that fits its storage, up to 655,35. Range should be capped at 255. Anything above that, such as 255,01, must be rejected as invalid, while 255 itself must still be accepted and stored as 25500.

Right now the test expects "655,35" to parse to 65535 and "655,36" to fail. That suggests the only bound on range is the width of its storage, a 16-bit unsigned value in hundredths. The real limit for range is 255.00, so values between 255,01 and 655,35 slip through as valid. I'd give the range field an explicit maximum of 25500 in its stored units rather than narrowing the storage type. That keeps the hundredths scaling and the existing rounding intact. The check the test names, StoredNumbersFitTheirFields, probably needs to honour a per-field maximum, not just the type limit.

The rest of the table should keep its current expectations. That covers the half-even-looking rounding cases, ",5", "6,", the empty string as 0, and the malformed "," and "5,7,5". The new cases should pin down both edges: "255" with no comma accepted as 25500, and "255,01" rejected. I still need to decide whether the bound applies before or after rounding, for inputs like "255,005", and keep that consistent with how rounding already works.